The run's log handling trusts a look at the log's name and then acts on it, and the emulator can put anything at that name in between. If a FIFO is there when the run opens the log, the open waits for a writer and the window hangs. A link that leads nowhere, left from an earlier run, is never cleared. Anything at the old log's name that cannot be removed is reported as a log still in use, even when it is no file at all. Reading and clearing the log should never block, and the message should say what is actually there.

Today `readLogAddition` builds a `QFileInfo` for `logPath()`, returns early when it does not exist or is no file, and only then opens a `QFile` for reading. Between that look and the open, the emulator can rename a FIFO into place, and opening a FIFO for reading blocks until something opens it for writing, which freezes the run. `play` and `look` have a related problem. They ask `QFileInfo::exists` before `QFile::remove`, and exists follows links, so a dangling link counts as absent and is never removed. In `play`, any failure to remove also becomes `logInUse`, even when a folder sits at that name.

For reading, I want the judgement made on what was actually opened: missing, not a regular file, unreadable, or opened. The open must not wait on a FIFO. The settings reading in `IniDocument::read` has the same look-then-open shape, and the registry loader opens whatever is at its path, so they should use the same shared open. `IniDocument` gains a not-a-file status, and `OptionsFile` has to stop looking at the name before reading. For removal, I call `QFile::remove` first, with no look beforehand. Only if it fails do I look, and then only to choose whether to report and what to say. In `play`, if the name still exists or is a link, I report `logInUse` for a regular file and a new text for anything else. That text key has to be added to the language tables. In `look`, the not-deleted problem only counts when remove fails and the name still exists.

Tests should cover a directory, a FIFO and a link to `/dev/zero` at the log's name. Two looks must wait while the script runs, the run must end with the same message once it stops, and the FIFO must never have needed a writer to let go. A second test has a thread swap the log for a FIFO and back many times while looks run, and checks that no look ever blocks.